The downloader only accepts one fixed number of parallel connections per download. We want to give it a range, a lower and an upper bound, so it can adjust how many connections it uses. Existing callers that want an exact count must keep their current behaviour.

In these validator tests `DownloadOptions::connections` is a single integer, set to 2, so each download runs with exactly two connections. The options struct is changing so that `connections` holds a pair of values instead of one, probably a minimum and a maximum. Every place that assigns a plain number will stop compiling. I could keep the scalar and add a separate maximum field. But then a caller could set one and forget the other, and the two values would drift apart, so I keep them together in one field. These tests depend on a known connection count, so passing the same value for both bounds keeps them pinned at two. That should behave just like the old fixed setting.

The downloader itself, any command-line or config parsing, and the other tests that set `connections` all still need a look and an update. I need to decide what happens when the lower bound is above the upper one, or when either bound is zero: reject it or clamp it. A test should confirm that equal bounds give exactly that many connections. Another should cover how an invalid range is handled.